With `--info`, a map file that cannot be opened (for example a path that does not exist) writes nothing to stdout, while every other file gets a card section. Missing files should also get "No map card in its header." on stdout, keeping the not-found error and failing exit status.

`PrintText` only appends the card text when `options.info` is set and `file.opened` is true. A file that fails to open therefore skips the card block. For the "none" argument in the "no card" CLI case, the test expects only the not-found error on stderr and exit code 1. The `file.opened` guard is what suppresses the card output. For an unopened file the record probably carries an empty card, so `AppendCardText` should render the same "No map card in its header." line that a header without a card gets. I plan to drop that guard so the condition depends on `options.info` alone.

I have to check that `*map.card` is always valid for unopened files, because dereferencing it unconditionally would otherwise be a problem. The test should expect "No map card in its header.\n" on stdout for "none", reuse `Fails("none", kNotFound).err` on stderr, and keep exit code 1. It should not add the report-heading lines that the opened no-items map gets, since the rest of the report is probably still skipped for files that fail to open.